The X error handler that a plug-in host installs lives only inside the test program's main source file. Other harness code, such as a separate test binary or a helper that opens plug-in editors, cannot install the same handler. Without it, the X library ends the process on the first harmless error under a bare Xvfb server. The handler should be available to any harness user, and installing it more than once should be harmless.

Right now main's file carries its own anonymous-namespace copy of the handler. There is an XErrorEventHead layout that mirrors the leading fields of Xlib's XErrorEvent, a reportXError callback that prints the first five errors to std::cerr and returns 0, and ignoreXErrorsAsAHostDoes. That function opens libX11.so.6 through a static juce::DynamicLibrary and calls XSetErrorHandler. Because all of it is file-local, nothing else in the harness can reach it. I'm moving it into the hostHarness namespace, keeping the event struct, counter and callback private there. Only the install function gets declared in the shared header, with the explanation comment beside it. main then just calls hostHarness::ignoreXErrorsAsAHostDoes() right after the JUCE initialiser. Looking the symbol up at run time is still better than linking X11 directly, because the harness keeps no build dependency on it.

Once the function is shared it may be called more than once. The static library object is already open after the first call, and a second open on it probably leaks or reopens the handle, so I guard the open with getNativeHandle() == nullptr. The error counter is shared across calls, so the cap of five messages applies per process. The shared source file also needs <iostream> now.

A test should call the function twice and check that nothing fails. Ideally it would also trigger one harmless X error and check that the process survives.